When the port opens but the flight computer says nothing, the tools pretend it answered. Read Config fills the window with empty texts and the second list item. Continuity reads every output as open. Writes treat a refused or forgotten setting as done. A fire command that gets no reply looks the same as one that was refused. A download broken off inside a flight leaves a part-written record file and never says which one. Each of these cases should tell the user what happened: no answer, a refusal (with what the device now holds), or which file is partial.

Today `readConfig`, `writeConfig` and `readContinuity` return a bool that is false only when the port fails to open. After that, every reply is taken as it comes. `readValue` hands back an empty text when nothing arrives. `decodeChoice` picks the second item whenever the reply lacks "0", so silence becomes Burnout or Buzzer. `contains(reply, "1")` makes silence read as an open circuit. `writeConfig` ignores the acknowledgement altogether. `fireOutput` has a three-way enum, but NotAcknowledged covers both silence and refusal. So the problem is not one bad branch. There is simply no result type that can say what went wrong and carry the words for the user.

I'll add a `DeviceOutcome` with a status (Done, PortFailed, NotAnswering, Refused) and a message, and return it from all four operations. It converts explicitly to bool, so tests that call `EXPECT_FALSE(readConfig(...))` keep working. PortFailed carries `portFailureMessage`. NotAnswering gets its own message naming the port. An empty reply at any step means silence, because no setting, reading or continuity value is ever empty. In that case I stop right there, close the port and report progress 0, rather than carry on and overwrite more fields. A silent read then yields progress 10 then 0, sends only "rg\r", and leaves the settings as they were.

The five settings are written out by hand in the read, and four of them again in the write, each with its own encode and decode. Adding checks to both would double that duplication. I'll describe each setting once: its index, its label, a member pointer into `AltimeterSettings`, and the two items when it is a list. Both loops then walk a table of progress step and setting, and shared `finish` and `abandon` helpers handle the closing sequence. The progress values stay as they are: reads at 10 20 35 50 65 then 80, writes at step and step+10 then 90.

For writes, an empty acknowledgement means not answering. If the acknowledgement comes back, I still read the value back, even after a refusal, so the window shows what the device really holds. A missing "+" means Refused, with the message "The flight computer refused the setting <name>: <value>". If the acknowledgement is fine but the read-back differs, the message says the setting was not kept and what it reads back. The comparison has to be by meaning: lists through decode then encode, numbers by value, since 1.50 may come back as 1.5. That needs a strict number parser. `parseNumber` currently allows surrounding spaces, a leading plus and anything `from_chars` takes, such as exponents. I'll replace it with `parsePlainDecimal`, which accepts only digits and at most one point, and use it in `checkRange` as well. That tightens what the range check accepts (no spaces, no sign, no exponent). Whether any valid input relied on those forms probably still needs a look. With only digits allowed, the `isfinite` check and `<cmath>` are no longer needed.

For downloads, a flight broken off is not counted, so its file would be prefix+count+".rcd". That name may already exist from an earlier download, though. Before `StartUpload`, I'll record the last-write times of the matching .rcd files. After a failed result, I'll name the file as partial only if it exists and is new or has a changed time. The `partialFile` field carries it. `incompleteDownloadText` and a new `uploadedFilesMessage(outcome)` overload mention it, and otherwise fall back to `kIncompleteDownload`. The command-line download verb should print that text instead of the fixed constant.

Tests should pin down the following. A silent peer gives NotAnswering with the exact message, a single "rg\r", progress {10, 0} and untouched settings. Write, fire and continuity against a silent peer also give NotAnswering. A silent download has an empty `partialFile`. Refusing and forgetting peers produce the two Refused messages for Stage Delay 12.5. A missing port still yields PortFailed everywhere.